Saving or exporting a long URL list first builds the whole file as a single string in memory. For a large list that string is as big as the file, so a save can briefly double the memory in use, and on a big enough list it can fail. Saving and exporting should take only a small, bounded amount of extra memory whatever the list's length. The file contents and the guarantees must not change: the atomic save still leaves either the old file or the new one, and errors are reported as before.

Today WriteFileTruncating and WriteFileAtomically take one std::string_view and hand it to WriteAll. Whatever builds that view has to hold the whole file at once. ListFileContents does exactly that: it sizes and fills a std::string with every item plus its line end. The cause of the memory spike is the function signature, not the writing loop. WriteAll on a string_view already loops until everything is written.

I want the writers to accept a producer, a TFileContents, that feeds pieces to a sink. The list can then be emitted in chunks of about 256 KiB. I considered an iterator over items or a writer object passed in, but a callback that takes a sink keeps the file layer ignorant of lists. The string_view overloads stay, wrapped by Whole, so existing callers such as memo text keep working unchanged.

The error semantics need care. The sink can't throw through the producer cleanly, so the new WriteAll keeps the first failing errno and ignores later pieces. The producer still runs to the end, but nothing more is written. After that, the close, fchmod, fsync and rename paths behave as before.

The Ctrl-Z guard has to carry into the chunked builder, since an item beginning with Ctrl-Z is still prefixed with a CR there. The header needs functional and the new overloads.

Tests should check three things. A list larger than a chunk writes bytes identical to the old single-string output, including items starting with 0x1A. An empty list writes an empty file. A write failure partway through still throws and, for the atomic path, leaves the target untouched.